The fault-injecting test mirror has two faults that leave a client hanging: a plain stall partway through a body, and a pipelined case that answers one request and then drops the rest. Each has its own copy of the "stay silent until the client closes or the server stops" wait, including the stalled-connection counter. These copies can drift apart. Both faults should share one behaviour, so that tests relying on the stall count and on the stall ending when the client closes see the same thing from either fault.

Right now the kStall case in Answer and the kPipelinedDropStall branch in the connection loop each run the same wait by hand. They bump stalled_now_, then loop while stop_ is unset. Each pass polls the fd for input with a 20 ms timeout and calls recv when it is readable. The loop breaks only when recv returns zero or less, and then they decrement stalled_now_. Incoming data is read and thrown away, so the connection stays open and silent until the peer hangs up. Answer declares a 4096-byte buf only for this loop. The pipelined branch reuses whatever buf is in scope in the connection loop.

I'll move the wait into one private member function that takes the fd and has its own local buffer. Answer and the connection loop are both members, so a member function is the natural place to share it. A lambda would have to live in one of them. Once the buffer is local to the helper, Answer no longer needs its own buf. The pipelined branch also stops reading into a buffer that belongs to the connection loop.

The increment and decrement of stalled_now_ have to stay around the whole wait, because tests probably watch that count to know a client is parked. The exit conditions must stay exactly as they are: stop_ set, or recv returning zero or an error. Otherwise shutdown could hang or stall too early. The existing stall and pipelined-drop-stall tests should pass unchanged. They should still show the count rising during a stall and the stall ending when the client gives up.